The tune-service sources do not match the project's formatter configuration, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and the format check rejects them. Wanted: bring this file (and its header and tests) into line with what the formatter produces, with no change in behaviour. That covers signatures that break after the return type, struct members and declarations padded into columns, and `list_for_each` loops whose brace sits on the same line. After this, formatting the file should leave it unchanged.

The file already works. The problem is layout. `qrv_tune_search_table` puts its return type on its own line. The `scopes[]` element struct and `qrv_tune_walk_t` pad their member names into aligned columns. In `qrv_tune_visit_ep`, the `walk` and `entry` initialisers sit next to each other without aligned equals signs. Both `list_for_each` loops, in `qrv_tune_for_each_entry` and `qrv_tune_enum_contexts`, open their brace on the macro line. None of this matches what the formatter emits. The probable reason is that the code was written by hand to an older column-aligned style.

I am not going to change the formatter rules to fit this code. The rest of the project follows the formatter, so the fix is to take its output as it is. The formatter does not treat `list_for_each` as a control statement, so it handles it like a function call followed by a block and puts the brace on the next line. I could teach the config that the macro is a foreach loop, but that change would reach every other caller in the project. For a whitespace-only pass I accept the brace on its own line. Aligning consecutive assignments is what adds the extra space after `walk` so its `=` lines up with `entry`'s. Member declarations, by contrast, lose their padding.

Every edit has to be whitespace only: no change to tokens, no reordered members, no comments rewritten. The comment above `qrv_tune_search_table` and the lock-ordering comment in `qrv_tune_for_each_entry` stay word for word. The same pass also covers the tune header, where the struct fields and the `qrv_tune_ep_visit_t` typedef get reflowed. It covers the lookup-case tests, where the rows and the `constexpr` block are realigned and the long endpoint cases rewrapped. Another test file, with the RDMA channel helper, gets the same treatment so the format check passes everywhere at once.

No new test is needed, because behaviour does not change. The existing lookup-case and tune-service tests should still build and pass as they are. The formatter's check mode is the real pin: run over these files, it should report nothing to change.